The task-info dialog still names its members in the old Hungarian style: a project pointer called mobjProject and a task id called mstrTaskId. Several tabs have moved, or are moving, to a trailing-underscore convention such as project_. Mixing both styles makes the dialog harder to read next to its neighbours and harder to search. The dialog's members should follow the same convention as the rest of the UI code. Its behaviour should stay exactly as it is: the fields it fills, the error it raises, and the resource grid it builds.

The dialog keeps a raw Project pointer and the current task id as members. SetTaskId stores the id and fills the title, name, duration, skills, staffing, description and predecessor text from the project. InitResourceGrid walks the project's resource pool and lists every worker who is on the project and assigned to the stored task. The only issue is naming. The ResourcePlanTab, EducationPlanTab and ContingencyPlanTab code is being renamed from mobjX to x_ at the same time, and this dialog should not be left as the odd one out.

I rename the declarations in the class header, mobjProject to project_ and mstrTaskId to taskId_, including the inline SetProject setter. Then I update every use in the source file. Changing only the header would not compile, so both sides must change together. The other option would be to keep the old names here and convert later, but a partial sweep leaves the codebase inconsistent for no benefit. The member types stay the same: a non-owning Project pointer defaulting to nullptr and a std::string. Callers still go through SetProject and SetTaskId, so no call sites outside the class need to change. I should still grep for any stray mobjProject or mstrTaskId that refers to this class, perhaps in a friend or a test.

The logic must not move at all. That means the ObjectNotSet check when the project has no skill catalogue but the task has skills, the early return when Resources() is null, and the IsOnProject and IsAssignedToTask filter. A test does not need new cases. The existing behaviour should still hold: opening the dialog for a task fills the same fields, raises the same error when the skill catalogue is missing, and lists the same assigned workers.